When the download behind Play fails, the user currently gets nothing: no copy arrives, the command just stops, and the only explanation is a status line that may linger. Play should tell the user plainly that the current file could not be fetched from the server. The test must actually exercise that download path.

Today GetGreetingRecFile returns false when the local copy does not exist after the transfer. It leaves the busy pointer up, leaves any status text in place and shows no message. A failed RETR therefore looks like a silent no-op to the user. The fix belongs at that check, not in each transfer branch. Whatever the transfer reported, a missing file is the real failure. So that branch will restore the normal pointer, clear the status bar when one is given, and show a critical "Unable to get current file from server" box before returning false.

The test APlayWhoseDownloadFailsSaysSo loops over the step faults, and it likely passes without ever downloading. The greeting file from an earlier iteration, or from setup, probably still sits at gstrAppPath + gRecFiles[10].FileName. Each iteration therefore deletes that file first. It also clicks optSigOrStandard[1], probably so that Play targets that recording; the option-to-index mapping still needs a look. The dialog is then activated so the modal hook sees it properly. The test should pin that each fault produces the message box, through MsgBoxRecorder, and that no player opens.